When a photo can't be framed in place from the command line, the error treats every case as "read-only" and tells the user to make the file or folder writable. That advice is wrong when the photo sits on a read-only disk, such as a mounted card or image. It is also wrong when the file or its folder belongs to someone else. In those cases the user can't simply make it writable. Each situation should get its own message with a remedy the user can actually follow, and the run should still exit non-zero and leave the photo untouched.

Today `whyNotWritable` checks `QFileInfo::isWritable()` on the photo and then on its folder, and reports `kFileReadOnly` or `kFolderReadOnly`. Both messages say "make it writable", which is the right remedy only for a file or folder the user owns that has lost its write bit. Two other causes end up in the same place. One is a filesystem mounted read-only, where nothing in the permissions will help. The other is a path owned by another user, where the user can't chmod it. The encoder had similar guessing in `whyNotOpened`, which that side now hands to a `ReplacingFile` and its `failure()` text. So the command-line pre-check is where I sharpen the wording.

To tell these apart I want the kernel's reason, not Qt's boolean. `faccessat` with `W_OK` and `AT_EACCESS` checks against the effective ids and leaves `errno` set. `EROFS` means a read-only disk. I report that with `kReadOnlyDisk` and name the mount root from `QStorageInfo`, falling back to the path itself if the storage info isn't valid. Otherwise I compare `ownerId()` with `geteuid()`. If the euid owns the path it is the old read-only case and gets the old message. If not, it gets one of the new "not yours" messages, `kFileNotYours` or `kFolderNotYours`. A small lambda applies the same logic to the file (only if it exists) and then to the folder, since the new file is written beside the old one. The disk message always names the photo, because "copy it elsewhere" is about the photo even when the folder is what failed.

Edge cases: root bypasses permission bits, but `EROFS` still surfaces for root. That is why the read-only-disk path can be tested as root. Group-writable paths owned by someone else simply pass the access check. A path owned by the user but made unwritable by some other means still gets "read-only", which is acceptable. I read `errno` after the failing call, with only `QDir::toNativeSeparators` called in between. The new includes `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<QStorageInfo>` go in that file.

The test needs root. Skip when `geteuid() != 0`. For the disk case, the child process unshares a mount namespace, makes `/` private, bind-mounts the photo's folder onto itself and remounts it read-only. If any of those steps fail it exits 77 and the test skips. It then expects exit code 1, the text "is on a read-only disk", and no "Make it writable". For the ownership cases the child drops to uid 65534. Before dropping, it chowns the profile's config/data/cache/runtime/home directories to that uid. The scratch directory needs mode 0711 so the other user can traverse it.

Two runs as that user pin down the two "not yours" messages. The first uses a root-owned photo inside a folder chowned to the other user, so the file check fires and the output should contain "You have no permission to change". The second uses a photo the other user owns inside a root-owned folder, so the folder check fires and the output should contain "You have no permission to write in the folder". The root-owned photo's digest must be unchanged afterwards.